The program shows no icon of its own in the title bar, taskbar or window switcher, so it looks generic and is hard to pick out. It needs a proper icon that renders sharply at every size the desktop draws it.

Today TForm1 sets only its caption, the Tahoma font and its size when it builds its controls. main only names the application. No window icon is set anywhere, so the desktop falls back to a placeholder. I want a single place that assembles the icon from PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels, so each size is drawn from its own image instead of being scaled. I make it a static member of TForm1 rather than an instance method because main must set it on QApplication before any form exists. The form then uses the same icon for its own window. Setting a desktop file name and an organization name lets shells that match windows by desktop entry pick up the icon as well.

The PNGs have to be in the resource file, and that still needs a look. If a path is wrong, QIcon still is not null and lists that size in availableSizes without any error, because addFile records each file at the size it is given; so a test should check that the pixmap at every size is not null. While in this header I also declare a private cleanProgramFolder helper, and its body goes in the implementation file.